The Wayland clipboard tests have their own private ways to run wl-paste and wl-copy: listing the offered types, reading one type's bytes, and holding the clipboard from outside. Because these live inside one test file, no other test can check the program's clipboard against a real Wayland peer without copying all that process plumbing again. Other clipboard tests are coming, such as ones that put plain text on the clipboard. So the outside-program helpers should be shared by any Wayland test, and this file's tests should keep checking the same things they check today.

Today this test file holds a lot of POSIX plumbing. `RunAnswering` builds a shell line prefixed with `timeout 20`, quotes each argument in single quotes, and runs it with `popen` on a `std::async` thread. It reads the output in 4096-byte chunks and keeps the status from `pclose`. Meanwhile the test thread calls `PumpEventsUntil` for up to 30s, because wl-paste may be waiting on this process's own clipboard answer. On top of that, `OfferedTypes` runs `wl-paste --list-types` and splits the output into lines, and `Pasted` runs `wl-paste --no-newline --type` and checks for exit status 0. `CWlCopy` writes the bytes to an unlinked temp file and forks `wl-copy --foreground --type` with that file as stdin. Its destructor sends SIGTERM and reaps the child, retrying on EINTR.

None of this is specific to these tests. It only wires up an external Wayland client. Other tests will want the same round trip, for example writing text through a new `CWxClipboard::WriteText` and checking what another program reads. So I'm moving the helpers into shared headers under tests/platform_wayland: `WlPaste.h` gets the reading side and `WlCopy.h` gets `CWlCopy`. The reading side becomes a `CWlPaste` with static `Types()` and `Bytes(type)`, so call sites read as "what wl-paste lists" and "what wl-paste gives for this type." I could have turned the free functions into a small utility library with the names unchanged. But grouping them under one class name makes clear at each call site that an outside program is involved, and it avoids name clashes once several test files include them.

The behaviour has to move over unchanged, and that is the main risk. The event pumping during the child run is essential. Without it, pasting this process's own clipboard deadlocks until `timeout` kills wl-paste. The shared `CWlPaste` therefore still needs `PumpEventsUntil`, which means a dependency on whatever test header provides it. I should check that the new header can include it cleanly and does not pull in wx-test-only pieces it shouldn't. The status expectations (`EXPECT_EQ` on status 0, with the type streamed in for `Bytes`) should also move with the code, so that failures still name the type. `--no-newline` must stay. Otherwise text comparisons pick up a trailing newline.

`CWlCopy` keeps its edge cases. If `mkstemp` fails or the write or seek is short, no child is forked, `m_pid` stays -1, and `IsRunning()` reports false. The destructor has to skip kill and wait in that case. If `execlp` fails, the child exits with 127 and the parent still reaps it. The copy constructor and copy assignment stay deleted so two owners can't both signal one pid. `CWlCopy` is probably still used further down in this file, which is why the file includes `WlCopy.h` rather than only `WlPaste.h`.

In this file, the includes that only the plumbing needed go away: `cerrno`, `csignal`, `cstdio`, `fcntl.h`, `future`, `sstream`, `sys/wait.h`, `unistd.h`. `array` and `chrono` stay, since `chrono_literals` is still in use. `TextOf` and `Offers` stay local because they are small, test-side conveniences. The five call sites in `ACopyOffersItsFormatsToOtherPrograms` and `AGraphicCopyReachesOtherProgramsAsPng` switch to `CWlPaste::Types()` and `CWlPaste::Bytes(...)`.

No new assertion belongs in this file. The existing tests must keep passing: offered types include `TerrionLink-Format` and `text/plain;charset=utf-8`, the pasted bytes match what was written, and the PNG decodes. That shows the moved helpers behave as before. The `WriteText` path should get its own test elsewhere. It should write a string, possibly one with non-BMP characters so surrogate pairs go through `ToUtf16`, and compare `CWlPaste::Bytes("text/plain;charset=utf-8")` with its UTF-8 form.